In the main window, the scheme and result commands do nothing useful. The toolbar buttons and the 管理 menu items for saving, loading and clearing schemes, and for saving and printing the result list, only show a "will be provided in a later version" message. Users want these commands to work so they can keep their choices between sessions and keep or print the generated tickets. They also want a new 中奖检查 command under 管理 to check the results against a draw. Data maintenance and data analysis can stay as later features.

Right now BuildFrame routes ToolButtons 0 and 1 and menu items N4, N5 and N6 through Later with the schemes message. ToolButtons 2 and 4 and menu items N9 and N10 use the results message. Only ToolButtons[6] and N11 have real OnClick handlers. The window class is gaining the handlers for this work. For schemes: ToolButton10Click saves, ToolButton1Click loads, and N6Click clears the folder. For the result list: ToolButton5Click saves, ToolButton8Click prints, and N14Click runs the prize check. What remains in this file is wiring.

I'll follow the existing pattern used for ToolButtons[6] and N11: a lambda capturing this that forwards to the member handler. That keeps the toolbar and the menu on the same code path, so each pair stays in step. The wiring is ToolButtons[0] and N5 to load, ToolButtons[1] and N4 to save, and N6 to clearing. On the results side, ToolButtons[2] and N9 go to save and ToolButtons[4] and N10 go to print. I need to check that this button-to-action mapping matches the button images and captions, because a swapped load and save would be easy to miss.

N14 needs a pointer in the class and an AddItem call under the 管理 submenu next to N9 and N10, with the caption 中奖检查. The call has to come before its OnClick is assigned. Once nothing refers to LaterSchemes and LaterResults, they should go so they don't linger as unused constants. LaterMaintenance and LaterAnalysis stay for ToolButtons 3 and 5 and for N8. These commands change or read the window's choices, so SetRunning has to disable ToolButtons 0, 1, 2 and 4 and items N4, N5, N6, N9, N10 and N14 during a run, and enable them again afterwards.

A test should check that each of these buttons and menu items reaches its handler and that none of them shows a later-version message. It should also check that ToolButtons 3 and 5 and N8 still show theirs. While running, the six menu items and the four buttons should be disabled, and they should be enabled again when the run ends. For the prize check, the parsing of the entered draw is worth pinning down separately. That includes six ascending red balls, with an optional blue ball after a plus sign.